The JSON output schema is moving to a new version, and its error texts and message details are changing with it. The C++ JSON tests still hard-code schema version 1 and the exact exit status, command and error text for every subcommand and failure. They also repeat what the schema checker script is meant to check. Each schema change now has to be made in two places, and the two can drift apart. Whether every subcommand and failure writes one valid document with the right exit status should be checked in one place: the schema script. The C++ tests should keep only the checks the script cannot express.

The JSON test file currently does two jobs. It checks detailed content: placed messages, both object states of an invalid configuration, escaping of text that is not UTF-8, and the allowed message kinds. It also sweeps every subcommand. EverySubcommandWritesOneDocument runs show, eval, validate, deps, widths, ranges, messages, simlib, wizard-map, stimulus, explain and fix, and expects status 0. It also expects schema_version to equal 1, a subcommand-specific key, and "valid" everywhere except show. FailuresGiveAnErrorDocumentWithStatusTwo covers a missing file, an unknown subcommand, an unknown port and an unknown --set name, plus an unsupported --format yaml. It expects status 2, a prefix of the error text, no "valid" member, and a first message kind of "load", "setting" or none. UnplacedCharactersStayInsideTheDocument checks that a stray ';' yields a document starting with '{' that holds parse-error/unplaced-character or value-conflict messages.

KOVA_JSON_SCHEMA_VERSION is about to become 2. The internal-failure path in the command-line front end and the HTTP fuzzer already read the constant and no longer write a literal 1. Problem texts are also changing shape. Callers now get a KOVA_PROBLEM with a text member, and prefixes such as "--keep:" and "--vary" are dropped or become "vary". That makes the literal `schema_version == 1` checks here wrong right away. The error-prefix expectations are fragile for the same reason. I could update the literals, or compare against the constant. But that leaves the sweep of subcommand shapes in C++ while check_json_schema.py already validates the whole structure. Two descriptions of the same contract are how this drift began.

So I am deleting the three sweep-style tests rather than patching them. The script becomes the one place that says every subcommand and failure writes exactly one schema-conforming document with its exit status. I am keeping InvalidConfigurationGivesPlacedMessagesAndBothStates, the non-UTF-8 escape test, and the message-kind checks. These assert specific values, such as member_of lookups of alt_usage "USED" on port clkb, which a schema alone cannot pin down. The header comment needs rewriting to say this split plainly, so nobody re-adds the sweep here.

What needs a look before these go is whether the script really covers each case being dropped. It must check the zero status for all twelve subcommands and status 2 for each failure, including the unknown subcommand with an empty command and the --format yaml case. It must also check that output begins with the document and nothing is printed ahead of it, and that stray characters come back as messages (status 1 for the eval and --set cases). Any of these the script does not yet exercise, I should add there. Otherwise the coverage quietly disappears. The "valid" member present for all but show, and absent on errors, is probably a schema rule, but I should confirm.

Other tests are moving along with the KOVA_PROBLEM change: sweep, explain and fix. Their expected texts lose the option-name prefixes, so nothing in this file should still expect "--keep:" or "--vary". The helpers message_of_kind and run_kova may end up unused here once the sweep tests go; json_run is still used by InvalidConfigurationGivesPlacedMessagesAndBothStates. I need to check each one and drop any that is no longer used, since an unused function in an anonymous namespace can produce a warning.

A test should still pin down the content the schema cannot express: exact placed message positions, current and alternate states, and the escape form of byte 0xFF. The exit-status contract belongs to the script, and that script needs to fail if any subcommand or failure case prints anything other than one document or exits with the wrong status.